The price-tag design record names its display settings with short, unclear abbreviations (two-letter names such as the ones for item code, product name, tax note, barcode, logo and price mark). It also stores plain on/off settings as integers that callers test in different ways, some with `== 1` and some with `!= 0`. This makes the preview, sheet output and settings-window code hard to read and easy to get wrong. The fields should have self-explanatory names, and pure on/off settings should hold true or false. Preview, print output and saved designs must behave exactly as before.

Today `PriceTagDesign` carries a set of cryptically named integer fields: `hb`, `hm`, `zk`, `zw`, `km`, `ym`, `jc`, `jn`, `line`, `lg`, and also `cardHeightFixed` and `cardWidthFixed`. Each consumer reads them its own way. `sampleTexts` and `SetSyouhin` test `d.hb == 1`. `loadWindowValues` tests `d.hb != 0`. `SetCValue` writes `checkX ? 1 : 0` back. So a stored value other than 0 or 1 would show up as checked in the window while the preview treats it as off. Nothing in the type stops that, and a reader has to remember which abbreviation means which setting.

My plan is to give every field a descriptive name: `showItemCode`, `showName`, `showTaxNote`, `twoTier`, `reducedMark`, `showBarcode`, `showDigits`, `ruledLine`, `showLogo`, and `priceMark`. Every true on/off flag becomes `bool`. `priceMark` is the exception. It has three meanings: 0 puts the yen sign before the price, 1 appends 円, and anything else shows no mark, via the `default` branch of the switch in `SetSyouhin`. So it stays an integer. I considered an enum for it, but the test deliberately stores 7 in it and expects the value to survive, so narrowing its range is a separate decision. A mechanical rename with a type change for the flags keeps behaviour identical and makes every call site read as a plain condition.

The conversions in the settings window get simpler. `d.showTaxNote = f.checkCZeikomi` replaces the ternary, and the load side assigns the bools directly. The digits option needs care. The old code copied `optionNum` into `jn` only when it was 0 or 1. I will keep that guard and set `showDigits = f.optionNum == 1`, so an out-of-range option such as -1 still leaves the field untouched. `loadWindowValues` maps back with `!d.showDigits ? 0 : 1`. For the table border, `QString::number(d.ruledLine)` promotes the bool to an int, so the HTML still says `border="1"` or `border="0"`.

Other code has to follow. The preview builder, the sheet writer, the window-value mapping and the built-in design definitions all reference the old names. The code that reads and writes design files probably converts these fields from and to text as well, and it needs a look. On-disk files must keep their 0/1 representation, and reading must turn any stored number into a sensible bool.

This test file mostly needs the renames. The logo-forgetting test now sets `showLogo = true` and later `false`. The round-trip test seeds `priceMark = 2` before calling `SetCValue` and expects it to come back equal to the loaded design. It also still assigns `priceMark = 7` alongside `showLogo = true`. The conversion test sets `showDigits = false`, passes `optionNum = -1`, and expects `showDigits` to stay 0.

Several assertions compare the new bools against integer literals, for example `QCOMPARE(d.showName, 1)` in `builtInDesigns`. I am leaving them as they are, since they still pin the exact expected state of each flag in the built-in designs. Whether `QCOMPARE` accepts a bool against an int under this Qt version still needs a check when building. What the tests must keep nailing down is three things: every built-in design's flag values, the yen/en/other mapping of `priceMark`, and the rule that an invalid `optionNum` does not disturb `showDigits`.